Some command-line messages are built from the window's label text instead of the detector's own state. A model mismatch names the device by whatever the device label happens to show. A failure reason appears only when the status label begins with "Error". Messages should come from what the detector actually knows, so the output is reliable.

Today requireModel fills the "device identifies as" part of the message from d.view().LblDevice. That is whatever the device label holds, which may be stale or blank rather than the identified model. withReason reads d.view().LblSts and adds it in parentheses only when it starts with "Error". That ties the command output to a label's wording and prefix.

I'll name the device with ModelCaption(d.modelCode()). It is the same caption function already used for the required model, so both names are formatted the same way. For the reason I'll use the detector's recorded link failure, linkFailure(). It is empty while no failure has come, so the test becomes "is it empty" rather than matching a prefix. Tests should check two things. First, a mismatch message names both models through ModelCaption. Second, withReason returns the text unchanged when no link failure is recorded, and appends " (reason)" when one is. Whether the link fills linkFailure_ on every read error, for example through ReportReadError, still needs a look.